The designer screenshot tool can show a crossover design, a fit, a refused Apply and a protected way's shaded region. It cannot yet show what the window now does when a preset's side file has a typo, for example "normall" beside an otherwise correct floor line. In that case the window asks before anything is sent to the crossover, and the documentation needs a picture of that question beside the main window. The tool should produce one with the same command form as the other scenes, and its usage line should list the new scene name, "unknown".

The screenshot program takes a scene name and an output file. It builds the main window, drives it with QTest, and grabs either one dialog or, through grabAround, the main window together with a second widget. It has four scenes. None of them covers a preset switch whose side file cannot be read cleanly. The preset tests now cover that case: a side file with one bad line is asked about before every send, because the protected ways are then not known. The documentation should show that question, so I am adding a fifth scene, "unknown", and extending the usage message to match.

For the setup I need a preset folder holding a configuration and a broken side file. I'll make a QTemporaryDir, copy docs/demo/three-way.vkd into it as speaker.vkd, and write speaker.drivers by hand: the "Velkaron drivers 2" header, a tweeter line on LC whose response word is "normall", and a correct LC floor line at 1500. I'll keep the same CRLF endings the test fixture uses. I'm writing the file rather than checking one into docs/demo because a deliberate typo in a shipped demo would confuse anyone who opens it.

To point the window at that folder without a file dialog, I'll look up the PresetCommands child and give it a folder chooser that returns the temporary path, then trigger mnuPresetFolder. That makes rebuild() list speaker as mnuPreset1. The switch needs a connected port, or it would probably fail before asking anything. So I'll reuse the pattern from the refused and protected scenes: install AnyPort, open the communication dialog, type /dev/ttyUSB0 into the comports line edit, untick SerialDownloadCheck if it is ticked, and press SerialOK.

The question is modal, so triggering mnuPreset1 blocks inside its event loop. Before triggering it I'll arm a QTimer::singleShot at 600 ms that finds QApplication::activeModalWidget(). The timer moves that widget to the right of the main window's frame, waits briefly, grabs it together with the main window, and presses Escape to choose Cancel. Cancelling matters: the scene should end with nothing sent, which is exactly what the picture is meant to show. If no modal widget appears, the timer returns without setting a picture. That leaves picture empty, and the program's existing handling of an empty grab should report the failure rather than write a blank file. I need to check what main does after the scene branches to be sure.

The program also needs QFile for the copy and the write, and the preset_commands.h header for the findChild lookup. The behaviour itself is pinned down by aSideFileWithATypoIsAskedAboutBeforeEverySend. For this tool, the check is that running the "unknown" scene writes a PNG that shows the question next to the main window.